The launch pad decodes all five book-cover pictures while it is being built, but the first frame shows only the level view and the splash after it. Neither view shows the covers, so both wait on five images for nothing. Startup should not wait on the covers. They should still appear, stretched into their boxes, whenever the book view is shown.

Right now the TLaunch constructor creates Ann, TopDog, Tip, UpUp and GetSet through the same picture helper as the level blocks. Each cover image file is loaded and decoded up front, even though only ShowBookChoice ever makes the covers visible. I want the cover boxes built empty but already set to stretched drawing. The pictures should load on the first call to ShowBookChoice, before the covers are made visible and enabled. A small DecodeCovers step can check whether Ann's picture is still null and return early if not. That way returning to the book view does not decode the files again. Loading lazily is better than moving the covers to another thread, because it needs no synchronization and costs nothing if no one opens the book view.

The existing test in this file checks the cover pictures right after construction, so it would now fail. It should call pad.ShowBookChoice() first and then check that each cover has a non-null picture and that "drawing" is "stretched". The level-view checks should stay before that call, so the grab still shows the level view.